When the audio device is lost, pressing Play in the main window leaves the Play button stuck down. The status line also keeps claiming that a repetition is playing, even though nothing can sound. The window should release Play and stop reporting playback once the output fails. The earlier session-level notice of the loss should be the only report, and a window-level test should guard this.

The session already copes with a lost device. After the failure it reports neither Busy nor Playing, and an existing test pins that down at the session level. The window does not follow. Its Play button is pressed on click and apparently stays down, its accessible description is probably still set to something playback-related, and the status line still speaks of a "repetition". So the window is probably reacting to the click itself, not to the session's real state or to its stop or failure signal. The fix should drive the button and status text from the session's report that playback ended or never started, rather than have the window guess. That way the loss is told once by the session and nowhere else.

The test needs a packed workspace (surahs 104 to 114) and a fresh profile in a Varn window. Because the wave driver may be unable to open /dev/full on a given machine, it should skip when the whole drill's player has no output. Then it clicks Play and checks that the button is down at first. It waits up to 5000 ms for the button to come up, and then checks that the accessible description is empty and that the status line does not mention "repetition". The test file will need the varn, window_controls and workspace headers, plus QPushButton.